The voicemod extension only gets latency and per-voice parameter information when the build found the voice changer's extras header at compile time. A voice changer linked at run time can't provide them. The engine should detect these optional queries at run time. The latency query must never block behind the dynamic loader's lock.

Today VoicemodNode::getLatencyFrames and getParameterInfo compile against vcmdGetLatencyFrames and the voice-parameter functions only under CORVANE_VOICEMOD_SDK_EXTRAS. Otherwise they return std::nullopt. So whether the queries exist is fixed by whatever header the build saw, not by the voice changer actually loaded. I'm replacing that with pointers resolved at run time, declared in SdkExtras.h. A null pointer means this voice changer cannot answer. The node returns std::nullopt for latency when its pointer is null, and for the parameter list when either the count or the parameter pointer is null.

The lookup could happen lazily inside each query, but that takes the dynamic loader's lock, and the latency query must never wait on it. So I'm resolving everything once in VoicemodExtension::load by calling detail::findSdkExtras on the application's thread, before the extension is registered. The queries then only read the cached pointers. Tests should cover both cases. With the extras present, the queries should return values. With them absent, they should return nullopt, and no query should trigger a lookup of its own.